A parallel build step cannot overlap with serial work the calling thread has to do, such as making scene objects. forEachChunk blocks until every chunk is done, so that work has to run before or after it while cores sit idle. The calling thread should be able to do its own work while the other threads start on the chunks, then join in. That work must still run when there are no tasks.

Today runWorkers starts threads - 1 threads running the same guarded work and then runs it on the calling thread too. Nothing tells a worker whether it is the calling thread. forEachChunk returns at once when count <= 0 and sizes the pool to min(threads, chunks). Work of the caller's own cannot run alongside the chunks. If it ran on a separate thread, it would leave the scene objects being made off the calling thread. Running it before or after forEachChunk keeps it serial. So I give runWorkers a `first` flag that is true only on the calling thread, which already runs after the others are started. forEachChunk takes an optional `alongside` and runs it on the first worker, before that worker starts taking chunks. Every runWorkers caller elsewhere has to take the new bool parameter, and I still need to check those callers.

Since the calling thread is busy at first, I allow one extra worker when `alongside` is given (chunks + 1) and keep at least one, so `alongside` still runs when count is 0. chunks then has to come out as 0 rather than from the formula. With threads at 1, the calling thread runs `alongside` and then every chunk. Because `alongside` runs inside the worker's try, a throw from it should probably stop further chunks and be raised on the calling thread like a task failure; I need to confirm that in the catch. Tests should pin down several things: `alongside` runs exactly once on the calling thread, including when count is 0 or threads is 1. Every task still runs once. A throw from `alongside` reaches the caller.